Several of our command-line tools parse their arguments with private copies of the same small helpers. The simulator and the photo tool each carry a number parser and a comma-separated list parser. The simulator and the mask tool each carry a suffix check for output names. The copies are nearly identical but named differently, so a fix to one, such as what counts as a valid number, can silently miss the others. I want these tools to share one implementation and behave the same way on numeric options, number lists and output-name checks. Their existing messages and accepted inputs should stay as they are.

In this file, parse_arguments leans on an anonymous namespace holding three helpers. number accepts one leading '+', then requires std::from_chars to consume the whole string and the result to be finite. list splits on commas and runs number on each piece. ends_with is a suffix compare. A local lambda, length, wraps number for the single-value options. If no value follows or the value fails to parse, it writes "<arg> takes a number" and fails. Otherwise it fills the optional and advances i. The photo tool has the same two parsers, with list named numbers and a lambda named one. The mask tool has its own ends_with. These are the duplicates to collapse.

I'm moving them into a shared header, tools/args/args.h, under an args namespace. It will provide number_list, ends_with, and number_option(argc, argv, i, slot, error), which takes over the lambda's job. I could have moved only number and kept a lambda in each tool. But the lambda is the same few lines everywhere, and it touches the loop index and the error string, so owning it in the shared code keeps the "takes a number" message uniform. Passing argc, argv and i by reference lets it check for a missing value and advance past the consumed argument itself. That means the has_value and value locals are no longer needed for those options. The other options still use them.

Things to preserve: the leading '+' handling, rejection of empty strings and of trailing text, and rejection of non-finite values such as "inf" or "nan". An empty element inside a list, as in "0.01,,0.02" or a trailing comma, must still fail, because it reaches number as an empty string. A failed list parse may have already pushed some values into the output vector. In this file that doesn't matter because we return the error right away, but the --knife check relies on r.knives being empty beforehand to reject a repeated flag, and that logic stays where it is. In the photo tool, the slot selection becomes a named std::optional<double> reference to match this file's style. The mask tool just switches its calls to args::ends_with. The includes of charconv and cmath here can probably stay or go; I'll check whether anything else in the file still needs them.

Tests for the shared helpers should cover: "+1.5" accepted; "", "1.5x", "inf" and "nan" rejected; lists "1,2", "1,,2" and "1," parsed or rejected as appropriate; ends_with when the string is shorter than the suffix. Tool-level tests should confirm that "--diameter" with no following value gives "--diameter takes a number", that a valid value is consumed so the next argument is read as an option, and that a name not ending in ".png" still gives the output-name error.